The spotting pipeline still carries ad-hoc debug tracing that reads environment variables (TM_DEBUG_NOM, TM_DEBUG_CAND, TM_DEBUG_POSES) and dumps detection details to stderr. It was useful while tuning, but it clutters the hot loops and makes behaviour depend on hidden environment settings. Please remove this diagnostic output so the detection code is clean and behaves the same regardless of the environment.

Right now Spotting_groupes computes the admission flags for each proposed detection and then, if TM_DEBUG_NOM is set, loops over the detections again and prints those whose model name contains the given substring. The print includes position, template size, pose, score, found and foreign ink, admission and total ink. Poses_proposees traces candidates under TM_DEBUG_CAND, and in that case it also calls Cherche_autour a second time with a zero floor to report the best rejected pose. Cherche_partout prints per-pose hit counts under TM_DEBUG_POSES. None of this output feeds back into the results, except that it costs time. The extra Cherche_autour call is the heavy part, and it only happens when tracing is on.

I am removing all of it rather than turning it into a proper logging facility. These were temporary probes, and nothing should depend on them. With getenv and fprintf gone, cstdio and cstdlib are no longer used in these three files, so those includes go too. Before dropping them I should check that nothing else in each file still needs them. A test should confirm that detections and chosen poses stay identical with and without those variables set.